Starting the program a second time quietly does nothing. The earlier window stays minimised or buried, so it looks as if the start failed. A later start should bring the running instance's window back to the front and activate it.

Separately, the application's folder is currently the executable's own directory. That is a system folder nobody renames files in. It should be the folder the program was started in, keeping the bytes of a name that is not UTF-8. When that folder no longer exists, it should fall back to the home folder.

Today PrevInstance() keeps its InstanceLock in a function-local static, so nothing else in the file can reach it. When main sees Main() fail it just returns. For the raise I want the lock at namespace scope, so two new entry points can use its socket name. A later start asks the holder to raise itself through askToRaise; the first instance starts listening with listenForRaise. Both do nothing when no lock was made, because PrevInstance() has not run. InstanceLock needs a socketName() next to the name that heldByAnother() actually used. It is empty when no alternative was usable, so the helpers should probably treat an empty name as "do nothing". main then calls one helper or the other, depending on Main().

Path() currently reads /proc/self/exe into a PATH_MAX buffer, cuts at the last separator, and falls back to applicationDirPath(). I replace that with getcwd(nullptr, 0), freeing the result through a unique_ptr. A null result, or a result that does not start with '/', means the working directory has been removed since the start; for that case I return QDir::homePath(), the place a menu would have started us. Otherwise the bytes go through rt::decodeName, which keeps non-UTF-8 bytes. The PathSeparator, QCoreApplication and climits includes become unused. The header comment must describe the new meaning.

Tests should pin down several things. Path() under a chdir into a folder named with a 0xFF byte should map that byte to U+DCFF; restore the old directory with fchdir afterwards. Two locks on one file should report the same socket name. askToRaise should return false when nobody listens. A stale socket file should not stop the server from listening. And a minimised window should come back active after a request.